When a graphic that is currently a render target is deleted, its handle is only cleared from the draw settings. Both renderers can keep drawing into the freed pixels, and the clip and camera stay tied to the dead graphic rather than returning to the screen. Terminating a graphic in use as a target should leave drawing on the screen, with clip and camera following it, under both the Direct3D and the software renderer.

Right now GraphicTerminate walks the render target slots and overwrites any entry equal to the dying handle: slot 0 becomes -4 and the others become -1. Only the settings value changes. Whatever the renderer bound for that slot is left in place, whether that is a device surface or, for software drawing, the graphic's image, so the next draw touches memory that DropMemImg and DropSharedImage are about to release. The clip and camera also stay sized to the graphic. The fix is to reset each matching slot through SetRenderTargetSlot, which probably already rebinds the renderer and resets clip and camera as if a script had asked for it, rather than copying that work here.

Order matters. I clear depthGraphic first, so that retargeting slot 0 does not attach this graphic's depth surface to the screen. SetRenderTargetSlot can refuse. When it returns nonzero I still write the reset value, and for slot 0 under the software renderer (useDirect3D false) I call SetSoftwareDrawTarget(nullptr) to put software drawing back on the screen's image. I still need to check what the setter does on failure under Direct3D. A test should delete a graphic while it is the target and depth graphic, then draw under each renderer and check that the output goes to the screen with screen-sized clipping.